FileObject and MappingObject each own a file descriptor and close it the same way, with the same Close body written out twice. Any fix to how a descriptor is released has to be made in both places and may drift. Both kinds of handle should share one descriptor-owning behaviour, and nothing visible to callers should change.

Today FileObject and MappingObject are separate final KernelObject subclasses. Each holds an int fd, and each has a Close that calls ::close(fd), deletes itself and returns TRUE. MappingObject also carries a size. The two closing paths are word for word the same. That is the duplication I want gone, so closing stays consistent as more descriptor-backed objects appear.

I'll pull the fd and Close into a non-final base that derives from KernelObject. FileObject will inherit its constructor. MappingObject will pass the descriptor up and keep only its size. I'm not merging the two types into one class with an optional size. Their meanings differ: a FileObject may hold an O_PATH descriptor that is good only for fstat, while a mapping keeps its own descriptor so it outlives the file handle. Separate types keep those apart, and I'll move the O_PATH note onto FileObject. Code that casts handles back to these types probably still works, since both stay final, but that needs a look. Tests should check that closing either kind releases its descriptor exactly once, and that a mapping stays usable after its source file handle is closed.